The rules for opening a form and for finishing a successful save are copied into each module controller. That includes the add/edit right check and the sequence of guard, form-finished signal, toast and data reset. The copies have already drifted in their null checks and source strings. This behaviour should live in one shared place so that every module behaves the same and a fix only needs making once.

Today CurrentStockController::myFormTab1 checks `global()` and `isEditAllowed()` inline. Its save callback does four things in order: it calls `m_guard.succeeded()`, emits `formFinished`, shows a success toast with the reply message if `global()` exists, and calls `common_utils::resetThenFetchNewData` for the selected tab with "Server". MasterRecords, the purchase/sale second controllers and StockAuditController each carry their own copy of this. Some pass "server" in lowercase, and the edit/add choice is spelled two different ways across them. I am moving the right check into `form_opening::rightGranted(global, mode)`, which must return false for a null global. The success path goes into a single `m_guard.formSaved(controller, tab, reply, source)` that keeps the existing order.

The lowercase call sites leave out the source argument, so `formSaved` probably needs a default. I still need to check whether that default matches what those sites passed before. Sale second's forgetUnit must still run before the form closes. A test should confirm three things: a refused right opens no form, a null global is refused, and a save still emits `formFinished`, shows the toast once and resets the chosen tab.